Testing whether debug logging is on should be a cheap check that code can make before building a debug line's arguments. Today `DebugLoggingEnabled()` goes through `GetLogger()`, which creates the logger on first use and then reads two atomics. A plain "is debug on?" query should neither bring the logger into existence nor touch it after destruction at exit. It should report false in both cases. Separately, the header comments on `Init` and `SetThreadTag` do not describe what those functions actually do and need correcting.

`DebugLoggingEnabled()` currently calls `GetLogger()`. That call constructs the `AgentLogger` if none exists yet. It then checks `kt_logging_detail::loggerDestroyed` and, only if that is false, reads `logger->debugEnabled`. The short-circuit keeps a destroyed logger from being dereferenced. Still, every debug site pays for a function call, possible creation and two loads, and merely asking the question can create the logger as a side effect. Since the check exists to guard argument construction on hot paths, it should be a single relaxed load.

I'll keep a mirror flag in `kt_logging_detail` as an inline `std::atomic<bool>` defined in the header. It defaults to false. `AgentLogger::Init` stores into it at the point where it stores `debugEnabled`. `DestroyLogger` clears it before setting `loggerDestroyed` and deleting the logger, so a concurrent reader sees false first. Making `debugEnabled` itself global would also work, but it is a member other code reads, so a separate flag is less disruptive. The risk is drift: anything else that writes `debugEnabled` must also update the mirror. I still need to look for such writers, including whether `Shutdown` changes it. An early-returning `Init` (empty dir or baseName, or a `fileNaming` outside `LogFileNaming`) leaves both flags untouched, which keeps them consistent.

The `Init` comment should also mention the unknown-`fileNaming` early return. The `SetThreadTag` comment claims the handle is logged "once", but it is logged when the tag is set, so I'll reword it.

Tests should pin down three things. Before any `Init`, the check is false. After `Init` with debug on it is true, and with debug off it is false. After `DestroyLogger` it is false.